The operator page's info sub-page always shows the area's name ("Операторы ККМ") as its title. It should show the name of the chosen operator. That title has to stay in place while the user moves to the settings sub-page and back to info. It should return to the area's name only on the list. Operator names can be long, so the title needs to wrap instead of widening the page, and the info breadcrumb needs to elide with "…". The cash-box page keeps its current behaviour. Tests should cover both areas.

Today the test that walks the cash-box and operator containers through list, info and settings expects the header label to read the area title whenever the user returns to the info sub-page. That holds because nothing lets an area give its info sub-page a title of its own. I am giving TfmMain a SetInfoTitle(page, title) call for tiCashBox and tiOperators, backed by FCashBoxInfoTitle and FOperatorInfoTitle. The title defaults to the area's name until an area sets another. The operator area will set the chosen operator's name there.

The stored title has to be applied whenever the container lands on SubInfo, including the step back from settings, which is the case most likely to break. It must not leak onto the list, which keeps showing the area title. A long name should not push the page wider. The shell's title label therefore refits its height to its wrapped text on every resize, through an event filter, so the height is not computed only on sub-page switches. The info crumb becomes an eliding push button whose minimum size hint allows for the text dropping to a few ellipsis characters.

In the test I am adding an infoTitle field to each case. It is nullptr for the cash box, so that area's untouched default path is still pinned. For operators it is "Дмитрий Ким", set through SetInfoTitle before the walk. The check when returning from settings to info compares against that title. I am adding a check that the label reverts to the area title once back on the list, because a title that simply sticks would otherwise pass.